The test that checks no request goes out when no key file is configured only covers the listing and details commands. Bundle upload, tracks, app existence, images and reviews are unchecked, so one of them could start sending unauthenticated requests without any test catching it.

The test WithoutAKeyFileNothingIsSent collects the results of several commands run without a key file. It asserts each one fails, so the fake probably sees no traffic. Today that list stops at the listing and details calls. I'm also reworking uploads: a bundle or image file is now streamed from disk, and send_upload keeps the error's kind so an unreadable file can be told apart from a transport failure. That makes it more important that the token check still comes before anything touches the file or the network.

So I extend the list with upload_bundle, get_track, update_track, check_app_exists, upload_image, list_images, delete_all_images and fetch_reviews. I deliberately give them bad inputs: nonexistent bundle and icon paths, and "not a number" as the track's version. The test therefore pins down that the missing key is reported before file or argument validation. This is a cheap extension of the existing loop, not a new test per command.